The preferences window has trouble with its own dialogs and menus. Message boxes and the font dialog are not tied to the window, so it still takes input while they are up. The widget's Reload or Quit stay usable during such a wait, and they can close and delete the window. When the dialog or popup menu then returns, the handler goes on using the window that no longer exists, which can crash or raise errors about a window that is gone. Every dialog the window opens should be modal to it and should close along with it. A handler whose window closed during the wait should do nothing more.

Today each handler that waits runs straight through after the wait. `popupPrefsMenu` calls `menu_.popup(hwnd())` and then runs whatever item came back. `applyThemeStep`, `lblGitHub_DblClick` and the other message boxes call `msgBox` without an owner, and `lblGitHub_DblClick` then calls `hwnd()` for `shellOpen`. `btnPrefsFont_Click` passes `true` to `changeFont`, which probably lets the dialog code apply the font to the form itself, and afterwards it writes the stored font. Meanwhile the modal loop keeps pumping messages. A Reload or Quit, or a WM_CLOSE, can unload the form and delete the object. The code after the wait then reads freed members.

I can't ask the object whether it is still there, because reading `prefsLoaded` or `hwnd()` on a deleted object is itself the bug. Looking up the global prefs window also doesn't prove anything, since a fresh instance may have been opened by then. So I'll give the form a `shared_ptr<const bool>` that is created in `Form_Load` and reset in `Form_Unload`, and expose it through `openToken()` as a `weak_ptr`. A handler copies the token onto its stack before it waits and checks `expired()` before it touches anything again. The copy outlives the object, so the check stays valid after deletion.

Each message box gets `hwnd()` as its owner. The window is then disabled while the box is up, and the box is destroyed along with the window. For the font dialog I'll pass `false` and call `changeFormFont` myself, and only if the token is still live, the user confirmed, and the name is not empty. The write-back stays as it is, so a cancel still writes back what was read. The file picker in `browseFor` gets the owner too, and after it returns the function stops before setting text or asking whether to create the file. The same applies in `adjustPrefsControls`. `Control::nativeProc` also reads the control after `CallWindowProcW` to find the mouse handler, so it has to bail out when `IsWindow` fails.

Tests should cover several things. A real dialog opened from btnOpenFile or btnPrefsFont should be owned by the prefs window, and the window should be disabled while it is up. Closing the window from inside the dialog's loop should leave no prefs window, no #32770 dialog and no recorded boxes. When a picker hook closes the window under it, no box should appear and no file should be created. After reopening, the picker should work again, filling the box and asking about the missing file.